The shortcut settings code fails to compile on some toolchains, notably clang in C++17 mode, because of how the enable-checkbox signals are wired. It should build cleanly on those compilers, and each enable checkbox should still trigger its own action when clicked.

In `ShortcutSetting::connectControls` I loop over `enables`, which pairs each checkbox with a member-function pointer. I destructure each entry with a structured binding `[checkbox, action]` and capture both names in the lambda passed to `connect`. C++17 does not allow a lambda to capture structured bindings; that only became legal in C++20, and older clang rejects it outright. So the code depends on a compiler extension or a newer standard.

Raising the project to C++20 would be a far larger change than this one loop needs. Copying the bindings into locals inside the loop would work, but init-captures that take `enable.first` and `enable.second` directly are shorter. This relies on the entries being pair-like with `first` and `second`, which they probably are. It is worth confirming the element type of `enables`. The lambda still captures the checkbox pointer and the action by value, so behaviour does not change. The check is that the file compiles under clang with C++17, and that clicking each enable checkbox calls its matching action with that same checkbox.